The QLXSW probe and readings tests learn which helper builds the module launched only from the module's debug-output diagnostics. For that, each test has to open a debug-output capture, and some also assert on the exact text of diagnostic messages. This ties the tests to the module's logging, not to what actually ran. The bench should be able to report the launched builds, in order, from the helpers' own log. It must also wait until those launched helpers have logged themselves and exited, so that checks made right after a call are not racy.

Today the bench offers a free function, Launches(const DebugOutputCapture&). It scans the module's diagnostic lines for "Helper launch: " and "Helper launch failed" to build the list of launched builds. A test must create a DebugOutputCapture before calling the module, and the result depends on how the module words its debug output. The helpers already write a log that the bench reads through Events(), with process ids stripped. Requests() is derived from that log. A launched helper that logs a line containing " launch" is a better source for what was launched, because the test then observes the helper itself.

The catch is timing. A launched helper that is not being served writes its launch entry and leaves, and this can happen after the module call returns. If I read the log at once, I may miss the latest launch. So the new HelperBench::Launches() first waits until no helper this process started is still running, apart from the ones the bench is serving on purpose (m_serving). It polls every 20 ms up to kHelperStartLimitMs, then reads Events() and keeps the text before " launch" on each matching line. That yields "x86", "x64" and so on. A helper that never started writes no log line, so failed launches drop out. The header comment should say this, and the old function's comment should point to the new method.

To find running helpers I already have the snapshot loop in EndLaunchedHelpers. It matches Halvane.exe processes whose parent is the current process. I'll pull that loop out into RunningHelpers(except), which returns the process ids and skips any whose id matches GetProcessId of a handle in `except`. EndLaunchedHelpers then calls it with an empty list and terminates each id as before. Launches() passes m_serving, so helpers the scenario keeps serving do not hold up the wait. Sharing one loop keeps the two uses consistent about what counts as "our helper". The exclusion check needs std::any_of, hence <algorithm>.

Edge cases: if a helper never exits, the wait gives up at the limit and reads whatever has been logged, so a test fails on its assertions instead of hanging. If the snapshot cannot be created, RunningHelpers returns an empty list and Launches reads the log at once. A helper that launches and leaves at once, for example one marked not installed, logs "launch not-installed". The " launch" match then keeps just the build name, so it still counts as a launch. That is right, because the process did start.

The Strings alias moves into a shared test_values.h that the bench header includes. Events, Requests and the free Launches switch to it, and the per-file `using Strings` lines in the probe, readings and helper-process tests go away. The probe and readings tests drop their DebugOutputCapture and call bench.Launches(). The two assertions on diagnostic message text are dropped along with the capture. The free Launches stays for tests that need to see failed launches, which the helper log cannot show.

Tests should pin down that bench.Launches() gives the same ordered lists the diagnostics did ("x86", then "x86","x86"; "x86","x64","x64"). It should be empty when nothing was probed. A not-installed build should be listed and log only its launch event. The readings tests, which release and relaunch helpers between calls, show that the wait picks up each new launch.